When the user or settings database cannot be read during an SMTP or IMAP login, the server answers as if the password were wrong and counts the attempt towards an IP ban. A database outage can therefore lock out legitimate clients. Only a real refusal should count as a failed login. A lookup that fails should be reported as a temporary failure the client can retry, and the session should stay open.

The auth helper's callbacks return commerr::Result values. Today every error from AuthHelper is treated the same: DoAuth in the SMTP session and doAuth in IMAP log it, call security::AuthFailed, and end up answering 535 or ErrAuthFailed. The header does not say which errors mean "refused". A false from the check or an unknown mailbox becomes one of ErrAuthFailed, ErrInvalidMasterUserLogin or ErrMasterUserMailboxNotFound. Anything else is a settings or user-database read that failed. I will document this contract on AuthCheckFunc, FindMailboxFunc and AuthHelper. Find returns empty when it knows no such mailbox and an error only when it could not be asked.

I will add one predicate next to the errors, IsLoginRefusal, so both protocols classify errors the same way. The alternative is each caller comparing against three errors, and the two lists would drift apart. The callers then branch on it. SMTP answers 454 and keeps the session going. IMAP answers NO [UNAVAILABLE]. Neither calls AuthFailed in that case. Storage lookups need the same split, so mailstorage gets IsNoStorageForEmail. Tests should check that each of the three refusal errors counts towards a ban, and that a traced database error from check or find yields the temporary reply with no AuthFailed call.